With cached updates switched on, every read that moves through a dataset walks the whole set of pending changes. Finding the next cached row checks every entry, and reading stored rows first counts every entry the cache hides. Once a user has a few thousand edits pending, each scroll or next and prior step slows down with the size of the cache rather than staying cheap. Navigation in cached mode should only cost as much as the pending rows near the current position. It must still give the same rows in the same order, including after the index fields change or pending edits are cancelled or applied.

Today the cache is a std::map from row id to a CacheEntry holding kind, original and current values. In fetchCached, finding the nearest cached row means iterating the whole map, skipping deleted entries, testing matches, inRange and the bound for each one, and keeping the best by compareOrder. readStored first loops over every positive-rid entry to count how many stored rows the cache hides. It then asks the database for that many extra rows on each read. Both passes are linear in the cache size on every navigation step.

I want a second structure: a std::set of row ids ordered by the dataset's current key order. The comparator has to reach back into the dataset for each id's row values, so it holds a Dataset pointer. A transparent overload takes a probe that says whether a row lies before the place sought, so a lower_bound lands on the first cached row past a bound without scanning. The set holds only the rows the cache shows, meaning inserted and modified ones. With that, readStored can drop the up-front hidden count. It reads `want` rows and, when cached rows stood in for some, goes on from the last one. The loop that reads on already exists. Sorting the cache on demand would still be linear per read, so a maintained order is the better fit.

The main hazard is that the comparator depends on values stored in m_cache. If I mutate an entry in place, as writeUpdate and writeDelete do now, the set silently loses its ordering. So every write has to go through helpers: putCached, eraseCached and clearCache. putCached replaces the whole entry, so an id can leave the order set before its values change and rejoin afterwards. A Deleted entry should not sit in the set, and an inserted row that is deleted just disappears. Changing index fields changes the order itself, so setIndexFields has to rebuild the set, and it must do so before viewChanged. close, cancelUpdates and the apply step in CachedApply must clear both structures together.

Tests should pin down several cases with many pending rows. Forward and backward navigation must give the same sequence as before. An edit that changes a key field of an already cached row must move to its new place. Deleting a cached insert must drop it entirely. Switching index fields with pending edits must reorder them. After cancelUpdates or apply, no stale cached rows may appear.